After text is wrapped using the Font dialog, the enabled state of menu and toolbar commands can be stale until something else refreshes it. The context menu's Font item is also wired as its own separate command. It should simply be the regular Font command, so both paths behave the same.

Today `connectFontCommands` builds one `openFontDialog` lambda. It binds it three times: `kFont` (350) and `kContextFont` (927) both open the dialog in `TFontFrm::Mode::Font`, and `kBaseFont` (352) opens it in `BaseFont` mode. After `modal::run(dialog)` returns, it only puts focus back in the active child's `Memo1`. The dialog may have just wrapped the selection or inserted a BASEFONT tag, but nothing recomputes command states. Anything that depends on the document being modified or on the selection can stay out of date. That is probably what happens, though the exact set of affected items still needs a look.

I call `UpdateCommandStates()` right after the modal run, before focusing the memo. That one call covers both modes and also covers a cancelled dialog. I drop the duplicate 927 binding instead of keeping two ids for one action. The context menu definition then has to issue command 350, which I still need to confirm and change where the menu is built. A check should show that the context-menu Font item opens the dialog in Font mode and that command states reflect the edited document once the dialog closes.